Typing in the find box of a large sorted grid stutters. Each keystroke that brings rows back has them ordered again by comparing cell values of the sort column, and over thousands of rows that costs real time. When the search cache is on, that ordering should be much cheaper. It must still give exactly the order a plain sort gives: rows with equal values keep their relative order, a row whose value changes moves to its right place at once, and sorting by another column gives the correct order for that column.

Today the proxy keeps a per-row searched-text cache, and `ApplyFindText` ends in one `invalidate()` so the mapping is rebuilt in a single pass. The filtering side is cheap because of the cache. Ordering the rows that pass still goes through the normal sort, comparing two cells of the sort column each time. I want to rank every source row once by the sort column, with equal values sharing a rank, so placing a row means comparing two integers. Because ties keep a shared rank, the base class breaks them exactly as a plain sort would. I'll build the ranks when the prefill finishes at idle, and at the first keystroke if they are not ready yet.

I could keep the ranks updated incrementally, but that is fiddly and wrong in subtle ways. Dropping them on any change and building them again is simpler. They are valid only for the column they were built for, so sorting by another column makes them stale with no extra hook. The hard part is timing. The base class reacts to `dataChanged` by re-filtering and placing the changed rows. If my slot runs after it, the comparison reads a stale rank and the row lands in the wrong place. So the connections have to be made before `QSortFilterProxyModel::setSourceModel`. For the same reason, inserts are dropped on `rowsAboutToBeInserted` rather than `rowsInserted`. Removal, reset and layout changes already go through `DropAllCache`, which should drop the ranks too. Where the comparison itself reads the ranks needs a look when I wire it in.

The test compares a cached proxy against a plain proxy, both sorted descending on texts with repeats and an empty value. It checks that the ranks become ready after a keystroke. It then changes one row's text to "z" and checks that the row comes first, matching the plain proxy. Finally it re-sorts by another column and checks that the ranks are built again for that column.